The local list's context menu can only be built around the full local pane widget, so it cannot be exercised or reused without constructing that whole pane. Its header also names an obsolete form control and an outdated refresh call in its comments. The menu should depend only on the few things it actually uses from its owner. Its behaviour and the commands it offers must stay the same.

Right now LocalContextMenu holds a LocalPane&, takes its Command type from LocalPane::MenuCommand, and includes the pane's header. It uses only a handful of the pane's members: OpenFolder, SelectedRows, FolderModel, RefreshAfterCommand, ClearSelection and Dialogs. It also uses the pane itself as the QMenu's parent. That dependency on a whole QWidget subclass makes the menu hard to test alone and ties it to every other part of the pane. I'll move those members into a small abstract host, LocalMenuHost, with the command enum beside it as LocalMenuCommand. LocalPane will inherit from the host and mark the members override. The pane keeps MenuCommand as an alias, so existing callers of RunMenuCommand still compile.

Templating the menu on the pane type would also work, but an interface keeps the menu compiled once and lets a test supply a fake host. Because the menu can no longer take the address of its host as a widget, the host needs a MenuParent() accessor. The .cpp then creates the QMenu from it and has to include the folder model header directly. The header comment drops "PopupMenu1" and points at LocalMenuHost::RefreshAfterCommand. A test should drive the menu through a fake host. It should check that the menu is parented where MenuParent says and that each command still reaches the expected host call, for example a refresh after Rename or Delete, and OpenFolder when opening a folder.